The button painting code switches on bare numbers for button style (2, 3, 7), and for shape, mode, gradient and caption settings as well. A reader can't tell which look a branch handles. The numbers should be replaced with named values so the drawing logic reads clearly, without changing how any button renders.

In deriveColours the switch on look.buttonStyle has cases 2, 3 and 7. Case 2 lightens the face and hover face by 48, derives a darker shadow and a latched face from white. Case 3 bases the shadow on grey. Case 7 lightens the face by 31 and darkens grey for the shadow. Elsewhere the same numbers recur. Style 2 gates frame outlines and focus edges, 3 selects polyline focus and suppresses caption offset, 5 is the hover look, and 7 overrides caption colour. From those uses I read 2 as the Windows XP look, 3 as Java and 7 as XP/Mac. I'll use named constants (kStyleWindowsXp, kStyleJava, kStyleXpMac) in the cases. The same naming applies to shapes, gradient direction and caption styles in the sibling files, so all of them read consistently.

This is a pure rename. Each constant must equal the literal it replaces, and ordered comparisons such as shape >= 5 or shape > 6 must keep their bounds. Where a range test like shape <= 3 becomes a helper, the helper needs checking for exact equivalence. A test should pin the derived colours for each style value, and the rendered output per shape, before and after the change.